The Qt front-end sources for the native control peers (line edits, rich edits, combo boxes, list boxes, list views, and the shared peer header) are formatted inconsistently. Some `if` bodies sit on the same line as the condition. Access specifiers are flush left. Several constructor initialiser lists, conditions and `connect` calls run far past a reasonable line width. This makes the files hard to read and review, and it means any automated formatting pass produces noisy, unrelated churn. The files should follow one consistent layout, with no change in behaviour.

These files currently put short `if` bodies on the same line as their condition. Examples are `if (afterInput) afterInput();` in the line edit's `done()`, and the guards in `modifierFlags`, `inputMethodEvent` and `focusInEvent`. The same pattern appears in the `SyncContent` overrides of `EditPeer` and `RichEditPeer`. The `public:`, `protected:` and `private:` labels start at column zero. A few lines are much wider than the rest: the paste test in `LayerLineEdit::keyPressEvent` and the `EditPeer` initialiser list are examples. In the sibling files the lambdas passed to `QObject::connect` start on the same line as the call and run long. The inline `ToQString`/`FromQString` helpers and the `NativePeer` constructor are one-liners in the same style. None of this is wrong, but it is uneven, and it will not survive a formatter.

I want to apply one layout everywhere. Every `if` body goes on its own line. Access specifiers are indented two spaces inside the class. Long expressions are wrapped at a fixed width, with continuation lines aligned under the opening parenthesis. I am deliberately doing this as a mechanical reformat rather than hand-tidying only the worst lines. A partial cleanup would leave the next automated pass with the same churn.

The main risk is in the wrapped conditions. In `keyPressEvent`, the test `event->matches(QKeySequence::Paste) || (event->key() == Qt::Key_Insert && (flags & MK_SHIFT))` must keep its parentheses exactly. The break goes after `||`, so the grouping is unchanged. The same applies to the `WindowChange` test in `NativePeer::Sync`, which gets split after an `||`. Breaking a one-line `if` onto two lines without braces is only safe because each body is a single statement. I will check that no body had a second statement hiding after a semicolon on the same line. The `connect` lambdas must keep their early `return` guards and the `if (m_widget) SyncContent();` check after the layer call. That check matters because the layer call may destroy the widget. The comments inside the combo box's `textEdited` lambda move with the code unchanged.

The initialiser lists keep their order. In `EditPeer` and `ComboPeer`, the base `NativePeer<...>` stays first and `m_edit`/`m_combo` follows on a continuation line. Member initialisation order is therefore untouched.

The same treatment is needed across the sibling peer sources: the combo box peer, the list box and list view peers with their `clickModifiers` helper, and the header that defines `NativePeer` and the string helpers. That keeps the whole front end uniform. Other front-end files probably have the same mixed style and still need a look.

No new behaviour is being introduced, so a test should not be checking new logic. It should pin down that nothing moved. The project must still build. Whatever tests exercise the peers must still pass, especially around paste handling, Shift+Insert, combo drop-down and close-up, and list clicks with modifiers. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.